The dialog font and the chart face are each built separately, with the same code, and both ask the toolkit for a five-name list of Japanese families. They should come from one definition. Each should ask for the single family the toolkit would pick from that list, so text keeps the same face and the same widths, while saved SVG charts still name the whole list.

Today CDialog::DialogFont and tolmeri::ChartFace copy the same body. Each has its own rounded MulDiv from points to pixels, sets the list "MS PGothic", the full-width ＭＳ Ｐゴシック, IPAPGothic, Noto Sans CJK JP and sans-serif, a SansSerif style hint and PreferNoShaping. DayChartClientSize also repeats the dialog-unit arithmetic by hand. I'll move the face into one framework place that both call. The chart's size will go through the existing dialog-unit helpers (BaseUnitsFromMetrics, DluToPixelsX and DluToPixelsY) and no longer keep its own MulDiv.

Given the list, the toolkit has to work out a face from it, and probably does so per lookup. Instead I'll pick the first name in the preferred order that is installed, comparing without case, and ask for that family alone. If none is installed, I pass the whole list and let the toolkit choose. The list's order wins over the system's order. A foundry-suffixed name like "IPAPGothic [Foundry]" is not a match, and "sans-serif" counts if it is reported as installed. The pure selection rule gets a table test covering these cases and an empty installed list. A chart test pins that the face holds one family, that it resolves to the same QFontInfo family as the whole list, and that Japanese and Latin strings measure the same. Because the font now names one family, SvgFontFamilies must add the preferred list so the SVG's CSS still falls back.